The commands that copy cases between file and server, pick or switch the database and ask for the server password are tied to the main window. They reach into it for the open database, the status bar and saving the edited record. That makes them hard to test or reuse without a full window. The open database and the work around it should live in one place that the window holds, and the commands should depend on that instead of the window. Switching databases must behave exactly as today. The database-choice tests must still pass with the database reached through its new owner.

Today frmMain owns the open database and hands it out through window->database(). DatabaseChoice includes frmMain.h. CopyCommands is built from a frmMain& and reaches back into it to get the database, call saveEditedRecords() and write to sbStatusBar(). The window also decides which copy item is enabled by calling enableFor(bool onFile). So every command depends on the whole main window, and the database-choice tests check the database through that window too.

I'm moving the database, the case panes and the "tell the user / save what's edited" duties into a session object that frmMain creates in its constructor, and the window exposes it as session(). Prompts go through a small dialog-prompts adapter, so the session itself never needs a widget. The command classes move with this: DatabaseChoice, ChooseDatabaseDialog, PasswordDialog, CopyCommands and the safekeeping commands go to a commands folder. CopyCommands takes the session plus a parent widget, and the parent is only used for connections and background jobs. The safekeeping menu table binds SafekeepingCommands members instead of frmMain click handlers.

I could keep window->database() as a thin forward to the session, so the tests don't change. I'd rather not. Two ways to reach the same pointer invite code that bypasses the session, and the tests should assert against the real owner. So the tests in this file change to window->session().database() everywhere, and their includes change to the new commands paths plus the session header. Whether frmMain::database() can go entirely still needs a look across the other callers.

Enabling moves too. Rather than the window pushing enableFor(onFile) into each command, actions follow an ability that the session reports, such as CopyToServer and CopyToFile. copyToServer checks that the command may run before it touches the database, in place of its own test for an empty file path. The file-only items still have to be disabled on a server and enabled again on a file. The test that loops over mnuFileBackUpNow, mnuFileRestore, mnuFileExport, mnuFileImport and mnuEditFind pins exactly that, so it needs no change besides the accessor. I also give the status bar the object name sbStatusBar. The tests, or whatever else looked it up through the window, can then probably still find it by name.

The edge cases worth guarding are identity ones. When a server choice fails (nothing listens on port 1), the session must keep the very same shared_ptr it had, still open, with the record still shown. The test compares the pointer before and after and checks the message says "was not changed". When the environment decided the session's database, a new choice is only stored for later, and the pointer must again be identical. In the password case, the box must appear before the window is shown, the database must be open afterwards, and the password must never land in the settings text. Moving the password lookup into knownPassword() must not change what useKnownPassword feeds the backend.

Beyond this file, every include of the moved headers needs its new path, the build lists probably need the new folders, and frmMain needs connectSession() to wire the session to the status bar and menus. Existing behaviour is the spec here. The tests should keep pinning that the edited record is saved before a file-to-server switch, that the server URI becomes the path with an empty file path, that switching back restores the file and re-enables backup, and that failures leave everything as it was.